Today the grid's width fit takes its column weights as a separate positional list next to the columns. That list has to match the column order by hand, and it drifts when a column is added or moved. Each column should carry its own weight where it is declared, and so should a table widget's header item. The fit should read the weight from there.

Right now TColunasNaLargura is built with a QList<int> of weights indexed by column. Every caller, such as Montar or the users form, repeats a list like {0, 3, 0, 0, 0, 0, 0, 2} that only lines up with the NovaGrade declaration by position. That is fragile. I want the weight on the column itself, so TGridColumn gets a peso field, default 0, with a chainable setter like the other setters. The fit needs one way to ask any QTableView's model for it. A custom header role does that, and QTableWidget header items already answer arbitrary roles through setData. So TMemoryTableModel::headerData should answer PapelDoPeso with the column's peso.

While I'm in headerData, I'll reject a non-horizontal orientation or an out-of-range section up front, then dispatch on role. DisplayRole still returns the caption, PapelDoPeso returns the column's peso, and any other role returns nothing. The default of 0 keeps unweighted columns at their widest-cell width. Callers and the tests need to switch to setPeso or header items. A test should check that a weight of 3 on a header item gives that column the spare width.